Opening the set chooser on a folder that holds thousands of piece sets is slow, because every set's pictures are read before the list appears. The chooser should open at once and read pictures only for the sets the player can see, leaving out any set found broken just as the loader would. The list should also stop at the first three hundred sets.

Today the chooser probably validates and loads every set's pictures up front. A set the loader would reject is filtered out before the list is filled, which is what ASetItLeavesOutIsNotLoadedEither checks. That up-front pass grows with the folder, so a large folder makes the dialog hang before it shows. I want to list the sets by name right away and read pictures lazily, only for items in the visible viewport. Those reads should probably be triggered by scrolling and by the view's geometry. A set that turns out broken when its pictures are read gets hidden, not removed, so the row indices stay stable for the rest of the list. I will also cap the listing at three hundred so that a huge folder does not fill the widget with rows nobody scrolls to.

The tests need to pin down a few things. With forty sets and Set2's Piece4.gif reduced to a bare header, the list still has forty rows. Row 1 becomes hidden after a wait, and rows 0 and 2 get icons. Row 39 starts with a null icon and only gains one after scrollToItem. A second test creates sets numbered 305 down to 1, out of order, and expects exactly 300 rows ending with "Set 300". That shows the cap applies after a numeric sort, not to directory order. The existing selection behaviour must still work with hidden rows.